Publishing to an MQTT broker over TLS only works when the broker's certificate chains to something in the system certificate directory. Brokers that use a private or self-signed CA cannot be used, and there is no way to point the program at a different set of trusted certificates. Users need to name their own CA file through the environment variable KVODA_MQTT_CAFILE. When that file is given but cannot be read, the program should say so clearly at startup. It should then run without publishing rather than fail later in a vague way.

Right now `pripoj` calls `mosquitto_tls_set` with no CA file and "/etc/ssl/certs" as the CA path whenever the address asks for TLS. So trust comes only from the system store. The settings in `Stav` are fixed before the thread starts and read there. I'll add a `ca_soubor` string to them, taken from KVODA_MQTT_CAFILE in `Publikace_start`, the same way KVODA_MQTT_TOPIC is already read from the environment. When it is set, I pass it as the cafile and pass a null capath, so the user's file replaces the system directory instead of adding to it. The comment on the field says exactly that. When it is empty, the call keeps its present arguments.

I check the file early. `Publikace_start` already has a pattern of printing a "running without publishing" message to stderr and returning -1 for bad setup. I'll follow it. I'll call `access(ca, R_OK)` and report `strerror(errno)`, which needs `<cerrno>`. Otherwise a typo in the path would only surface later as a TLS set-up error recorded in `c.duvod` on each connection attempt. That is much harder to notice. An empty variable counts as unset, both in the check and later, because `ca_soubor` stays empty and `vlastni` is false. The check does not look at whether TLS is used at all. So a non-TLS address with a bad CA path also disables publishing. That seems acceptable, since the user clearly meant something. `access` tests the real uid's permissions, which is fine for a normal process.

Tests should pin four things. An unreadable or missing CA path makes startup return -1 with the message naming the path. An empty variable behaves like unset. With a valid file, TLS connects to a broker signed by that CA. Without the variable, the system directory is still used. Documentation for the environment variables probably needs the new one too.